Loading a model's weights should fail quickly and clearly when a weight file is not an ordinary file. Today the weight loader opens the named path before checking what it is. If a FIFO or device sits where a weight file should be, the open can probably block, and the loader hangs instead of reporting a broken model folder. The weight files, merges file, PNG reader and checkpoint converter should all treat such paths the same way. Each should report the problem as it does today, through its own error type.

Right now `mapFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. Only after that does it refuse anything that is not `S_ISREG`, with "not a regular file". A small `FileDescriptor` struct closes the descriptor on every exit. The trouble is the order of these steps. A plain read-only open of a FIFO probably waits for a writer, so the `S_ISREG` check never runs. The merges file, the safetensors reader and the PNG reader each repeat the same open, fstat and check sequence, and the merges file has its own copy of the descriptor guard.

Patching the flags in each place would leave several copies to keep in step. Instead I'll route every caller through one platform helper, `platform::openRegularFile`, and rely on it to check the file type without waiting on a FIFO or device. It returns a `RegularFile` that converts to false on failure and carries an `error` string, the `stat` in `status`, `size()`, and an owning `fd`. `mapFile` then throws `WeightFileError(file, expected, std::nullopt, opened.error)` on failure, compares `opened.size()` against `expected` as before, and passes `opened.fd.get()` to `mmap`. The local `FileDescriptor` and the `fcntl.h` and `unistd.h` includes go away. `sys/stat.h` stays, because `status` is a `struct stat`.

The too-short and too-long messages, the zero-length path that returns an empty copied blob, and the munmap owner all stay as they are. What changes is the wording of open and type errors, which now comes from the helper. A test should point a weight path at a FIFO and expect a `WeightFileError` without hanging. It should do the same for a directory and a missing file, and check that the size-mismatch messages and the empty-file case are unchanged.